A source record's required-module list can be cleared or reassigned directly, but adding modules afterwards can behave as if the old list were still there. A module may be dropped as "already imported" by something no longer listed. A newly listed module may also be missed, so its imports get added or it shows up as optional too. Adding required and optional modules should always reflect the list as it is at that moment, matching names case-insensitively.

AddModule skips a module when something already in record->modules imports it, and AddOptionalModule skips anything already required, comparing names without regard to case. To keep those checks cheap on large programs, the record probably keeps some lookup over `modules` that is only updated as entries are appended. But `modules` is a plain field. Tests and callers clear it or assign a new list. A lookup that trusts its own history, or only checks whether the length changed, then answers from stale contents. A list emptied and refilled to the same length is the worst case, because nothing about its size gives the change away.

I want the lookup to check itself against the list on every query. If the list no longer matches what the lookup recorded, it rebuilds; if the list only grew, it takes in the new tail. I'd rather do this than make `modules` private, which would break every place that assigns it, and I'd rather not go back to a linear scan per call on deep programs. The lookup needs its own test covering growth, same-length refill, clearing, and exact versus lowered matching. The record-level test should cover three cases: a module dropped while GLMax2D is listed, the same module accepted once the list is cleared, and, after the list is replaced in place, a lower-case brl.max2d still dropped and brl.glmax2d refused as optional.